When a project opens and its save journal cannot be trusted, the tag host window says nothing. For example, the journal may name a file outside the project folder. The window warns only when the tag data file is damaged. The user gets no warning, the status bar gives no sign, and the user may work on and save without knowing the session's files may not belong together. The window should warn about an untrusted journal as soon as the project opens, in the session's language. It should keep saying so in the status bar, the same way a damaged tag data file is handled.

Today TagHostWindow has a lookup, UnreadableTagData, that scans session_.Unreadable() for an entry whose file equals session_.Files().tagData. WarnUnreadableTagData uses it after a successful OpenProjectLogged to show one message box. RefreshView uses it to prefix the counts label with catalog text 96003. The session already lists unreadable files, and the save path already refuses without overwriteUnreadable. The journal is a companion file like tag data, but the window never looks for it in that list, so an untrusted journal goes unsaid.

Rather than add a second near-copy of the lookup, I'll make it take the companion path: UnreadableCompanion(path). The warning then becomes WarnUnreadableFiles, which checks the journal first and then tag data, each with its own box and catalog texts. I'll use 96004/96005 for the journal and keep 96001/96002 for tag data. The journal comes first because if it can't be trusted, the files read after it may not belong together. In RefreshView I'll prepend the tag data note and then the journal note, so the journal text ends up leftmost. Both can apply at once, giving two boxes and two prefixes. The catalogs need the new entries, and the header declarations must be renamed. I also need to confirm that the session really lists the journal under Files().journal when it distrusts it.

A test should plant a journal that names a file outside the project folder, then reopen the project. It should assert four things: the message box mentions "cannot be trusted" and the named file, the status bar says "save journal cannot be trusted", and the outside file is untouched. Saving should then fail and leave the journal in place. Saving with overwriteUnreadable should succeed and drop the journal, and the outside file should still be untouched. Screenshots per language would help document the new warning.